Several test suites, among them field history, the task activity feed and the epic activity feed, each repeat the same trick. They lock the indexer connection and cap SQLite's value length so that any query loading a large undo record fails. Each copy includes sqlite3.h and reaches into the raw handle. We want one shared test helper that every suite calls, so the intent is stated once, the limit cannot drift between suites, and the tests stop depending on SQLite headers.

Right now the History fixture has a private refuse_large_values() that locks ctx().indexer, asserts the connection, and calls sqlite3_limit with SQLITE_LIMIT_LENGTH set to 4096. The Activity and EpicActivity tests inline the same block in a scoped brace. Three copies of one idea is too many. I'll move it into the shared test context header, ops/test_context.h, as a free function testing::refuse_large_values that takes the indexer. Taking the indexer rather than the whole context fits every call site, since each one only passes ctx().indexer. Keeping the limit at 4096 in one place means the "over 4 KiB fails" comment lives next to the code that does it.

In this file I drop the private method and the sqlite3.h include, and call testing::refuse_large_values(ctx().indexer) in both tests. One catch: the helper can't use ASSERT_TRUE to return early from the test, and neither could the fixture method, since ASSERT_TRUE returns only from the function it is in. It probably has to fail the test some other way when the lock fails, which is worth checking. The other two suites need the include and ops::testing:: qualification from their own namespaces. The tests themselves keep pinning that status_since, FieldHistory::load and the feeds only load the undo records they reach. While here, I'll update the FieldHistory::change comment to say that it loads an undo record only for a "task.update".